The plugin list that builds the PluginRegistry in this program's main puts two decoder plugins on one line. That line is longer than the rest of the code and breaks the project's formatting. Reflow it to match the formatter's layout, with no change in behaviour.

Right now the PluginRegistry constructor call in main gets its decoder list with GMEDecoderPlugin and MikmodDecoderPlugin on the same line, both built with VESSA_DECODER_HELPER. CoreAudioDecoderPlugin(8192) sits on a continuation line. The first line runs past the width the rest of the project seems to use. Other files are being reflowed to the same style alongside this one: long parameter lists are joined or rewrapped, and "template<" becomes "template <". So this is probably just the formatter's layout applied here too.

The fix is to put each plugin on its own line, aligned under the first entry of the brace list. The contents and order of the vector stay the same: GME, then Mikmod, then CoreAudio. The empty first argument stays as it is. Registry behaviour does not change, so no test needs to pin anything. A build is enough, and running the formatter afterwards should report no diff.